The copy's whole life currently lives inside the window-side copy object: it hands the transfer to the worker thread, holds the stop flag, tracks whether the copy is waiting, running, cancelling or finished, and collects the result, all next to the progress dialog. A copy therefore cannot be run without the dialog-owning class, and the engine's settings carry a dialog option. I want the copy itself usable on its own, from whatever thread starts it. The window side should only add the dialog over it, and what the window sees (fileDone, cancelled, one deferred done) must stay the same.

Today CopyJob takes the copy id, items, settings, texts and a Launch callback. It creates the shared stop flag and the CopyTransfer, and it wires progress, itemDone, retrying, finished and stopped itself. It runs a four-state machine (Waiting, Running, Cancelling, Finished). cancel() sets the flag and queues CopyTransfer::stop when the copy has been launched, or finishes at once when it has not. onItemDone fills m_result (alreadyThere, writtenFiles, failures) and m_lastEnd. finish() deletes the transfer directly or through deleteLater, depending on whether it was launched, then defers done.

Very little of this is dialog work. Anything that wants a copy without a window would have to go through this class or repeat the thread handoff, the cancel order and the result building. The engine settings show the same mix: CopySettings.showDialog is a window notion, and the transfer only uses it to shorten its tick to kReportMs. So I will move the lifecycle into CopyRun: the handoff to the worker, the stop flag, the states, the result and the last item end. CopyJob will take a CopyRun, make it its child, and add only the dialog. It shows progressed and retrying in the dialog, and turns itemEnded, cancelled and finished into the component's signals.

The code suggests a lighter option: keep CopyJob as it is and rely on showDialog being false. That leaves the Launch callback and result building in a class named for the window, and the component still depends on the dialog header. Composition with the run as a QObject child keeps ownership simple. Deleting the job deletes the run, and the run probably has to take over the old "destroy on the worker, or directly if never launched" rule. WebCopyResult, WebCopyFailure and WebCopyItemEnd become aliases of the engine types, so the done signal's signature and its callers stay as they are.

Edge cases. Cancel before start used to end the copy straight away with cancelled set. run->cancel() must now do the same and emit cancelled and then finished; the cancelled handler already copes with having no dialog yet. I am dropping the m_state checks in onProgress and onItemEnded, so the run must stop forwarding an item that ends after a cancel, as the old guard did. The old code held a QPointer because emitting cancelled could delete the job. In the new handler emit cancelled is the last statement, but the run may be destroyed from that slot along with the job, so CopyRun has to guard its own follow-up. start() after the end is refused through m_ended. done stays deferred with singleShot and captures the result by value, since the run may be gone by then. The destructor now only closes the dialog.

Other places change with this. CopyTransfer's comments point at CopyRun. WebCopyItem becomes CopyItem with the fields url, folder and fileName. showDialog becomes reportProgress, because an item's end is always reported anyway. The agent defaults to "WebCopy" and the retry delays to 1000 and 4000 ms, so a caller without the downloader gets sensible defaults. The downloader has to build the run and pass showDialog to CopyJob, and any users of the old field names still need a look. lastItemEnd() now forwards to the run.

Tests should pin down the following. A cancel before start gives exactly one done with cancelled set and no fileDone. A cancel mid-copy emits cancelled once, gives no fileDone afterwards, and then exactly one done. done arrives only after the dialog has closed, and not within the same call. fileDone fires once per item, and lastItemEnd agrees with the result. Deleting the job while its copy runs neither crashes nor leaves a temp file.